With -O, a function that contains many loops compiles far too slowly. Each loop where a pointer walk can stay in a register seems to cost a full pass over the whole function, and every other value rule runs again in between, so the time grows with the square of the number of loops. A unit with a few hundred such loops should compile well within the time limit. Every one of those pointer walks should still be kept in a register. Large generated sources hit this case, so it matters in practice.

Right now follow_values builds one Flow and calls keep_walks. That function scans cg.list from index 0 for a label that heads a loop. At the first walk it manages to keep through keep_walk, it returns true. follow_values then returns true straight away, and the caller probably runs the whole set of rules again before the next walk is found. In a function with N such loops, that gives N rounds. Each round rescans from the start and pays for the other rules, which is quadratic.

I want to keep every walk in one call. keep_walks takes a starting index. When it keeps a walk, it returns the index to carry on from instead of true, and it returns nullopt when it keeps none. follow_values loops: it builds a fresh Flow each time, because the list and its flow change with every kept walk, and it moves `from` forward. The resume index needs care. keep_walk puts a load before the loop top, so the label found at h now sits at h+1, and the next search has to start at h+2. If I resumed at h, I would find the same loop again. Resuming after it is also what keeps the work linear. A loop whose top lies before `from` is not looked at again in this batch. A later call starts from 0 again, so such a loop is only put off, not lost. If any walk was kept, follow_values returns true and skips drop_reloads and drop_zero_compares for that call. Otherwise those two run as they did before.

The test builds one function with 400 loops that walk pointers, half of them with a break in the body. It compiles the function with -O, expects 400 occurrences of ",U+" in the output, and expects the compile to finish in under 10 seconds. That checks both that no walk is dropped and that the time stays low.